Every Xtra object that exposes host properties (cast members, and now also casts and movies) has to repeat the same step: fetch the value service, bail out if it is missing, then get or set the property. Cast and movie objects lack GetProp/SetProp entirely. Property access should be uniform across these objects, with a missing value service giving an empty result or false.

Right now TDXCastMember::GetProp takes a Ref<IMoaMmValue> from owner_.ValueService(), returns nullptr if it is empty, and otherwise calls GetHostProperty with the dereferenced service. SetProp follows the same pattern and returns false when the service is missing. I want TDXCast and TDXMovie to get the same GetProp/SetProp. Copying that guard into each of them would spread one rule across three places.

So I'm adding pointer-taking overloads of GetHostProperty and SetHostProperty next to the reference versions in the host-property helper. They return nullptr or false when the pointer is null and otherwise forward to the reference versions. The header comment will spell out that contract. The member, cast and movie call sites then just pass owner_.ValueService().Get() along with *member_, *cast_ or *movie_.

A test should check two things. With no value service, GetProp returns empty and SetProp returns false. With a service present, calls reach the host property unchanged.